The scen command prints one line per problem and search, as plain text or JSON, and then a summary. There is no easy way to load those per-problem figures into a spreadsheet or an analysis script. Add a `--csv FILE` option to scen that also writes the figures of every problem and search to FILE as CSV, next to the normal output. A CSV file that cannot be opened or written should fail the run with a clear error.

RunScen today picks the searches, builds TScenarioMaps, and then goes through each job's Outcomes. For each outcome it writes either ScenJsonLine or ScenPlainLine, adds the outcome to TScenSummary, and updates the exit status. Nothing else keeps the per-problem data; only the summary totals survive. The CLI option struct gets a CsvFile string and scen gets a --csv FILE option. The writer itself goes in a separate ScenCsv.h as TScenCsvFile. That keeps the CSV formatting out of RunScen, the same way ScenReport holds the other formats.

I hold the writer in a std::optional and open it before building the maps. If the path is bad, the run then fails with kBadInput right away instead of after a long scenario. Each outcome goes into csv->Add at the same point where summary.Add is called, so the CSV covers exactly the outcomes that are printed and summed. It also keeps their order. After the summary I call Finish, so flush or close errors get reported instead of being lost in a destructor. A failure there also returns kBadInput. That status then replaces kInterrupted or kSomeNotFound, which seems fine, because the promised file was not produced. If the run is interrupted, the CSV still gets whatever outcomes were processed and is finished normally.

Tests should check these cases. With --csv, a file appears with one row per printed outcome, and the stdout output is unchanged. An unwritable path gives kBadInput before any search runs. Without the option, no file is created.